A bare library name passed to the module loader is meant never to resolve to a file in the current folder. That currently breaks down when LD_LIBRARY_PATH contains "." or an empty entry, such as a doubled or trailing colon. The system's dynamic loader treats those entries as the current folder, so a planted file with a system library's name, like libc.so.6, is loaded instead of the real one. Such bare-name loads should be refused, while a normal bare-name load with no such entries keeps working.

The loader already guarantees that a bare name is not taken from the current folder; the existing BareNameIsNeverTakenFromTheCurrentFolder test pins that down. After our own checks, though, the name probably goes to the system loader, which walks LD_LIBRARY_PATH. An entry of "." or an empty entry (from "::" or a leading or trailing colon) makes it look in the working directory. So our guarantee holds only while that variable contains no such entries, and libc.so.6 placed in the current folder would win.

I could resolve the whole search myself and hand the system loader an absolute path. That would mean copying its rules for the cache, default folders and rpath, which is fragile. It is simpler to inspect LD_LIBRARY_PATH before a bare-name load and refuse the name when any entry is empty or relative, returning a failed handle. Relative entries other than "." (say "lib" or "./x") resolve against the current folder too, so they need the same treatment. I still need to check how the loader code splits the variable so that empty leading and trailing entries are not lost.

The test needs getenv, setenv and unsetenv, so it pulls in <cstdlib>. It saves LD_LIBRARY_PATH, plants libc.so.6 in hostDir and changes into hostDir. It checks that a plain load succeeds (handle above 32), and that "/nowhere::" and "/nowhere:." both give 0. It restores the variable and working directory before checking the handles, so a failed handle check cannot leak state into other tests.